In the input settings panel, the tremor filter values and the key groups give screen readers and switch users nothing meaningful to announce. They also do not behave like the rest of the window's accessible controls. Each filter value and key group should carry a clear spoken name, so that users of assistive technology can tell the controls apart and operate them.

The input panel's header declares TFilterRow with a plain QSpinBox, and its two builders take only a caption. AddFilterRow gets a group, an object name and a caption such as "Mouse Tremor Filter:". AddKeyGroup gets a suffix and a caption. A trailing-colon label is poor text for a screen reader to announce for a number field. The key group has no separate name for the key it configures. The wider work is going through the window: translated strings, accessible names, and named regions. There is also a project spin box in ui/SpinBox.h that other parts of the window now use. Switching the row's spin box to TSpinBox keeps behaviour consistent across panels, rather than keeping a bare QSpinBox and patching its accessible name by hand here.

So I swap the include and the member type. I also give AddFilterRow a spokenName parameter and AddKeyGroup a keyName parameter, separate from the visible caption, so that each text can be translated and worded for its own purpose. The call sites in the panel's source pass tr() strings such as "Mouse tremor filter". Anything else that builds these rows needs a look. A test should check that each filter spin box and key group reports the expected accessible name.